Several places in the code wrap a registry key handle in their own small owner class so that it gets closed. Each copy differs slightly: one spells its accessors `get()` and `out()`, another offers `Replace`, and the registry wrapper closes its current key by hand. Every one has to get closing right on its own. I want one shared owner for registry keys that all of these places, including this end-to-end helper file, use. The aim is that closing behaviour is defined and tested once. Nothing visible should change: the same keys get opened, read, written and deleted.

This file defines a private `Key` class in its anonymous namespace. It holds an `HKEY` that starts as null, closes it with `RegCloseKey` in the destructor when it is non-null, and forbids copying. It exposes `get()` and `out()`, where `out()` returns the address of the member so it can go straight into `RegOpenKeyExA`, `RegCreateKeyExA` and the wide variants. The class is used in `ReadSubtree`, `DeleteSubtree`, `WriteTree`, `ReadTree`, `ReadWideString`, `CreateWideKey` and `WideKeyExists`. The same idea is repeated elsewhere as `OwnedKey` and `CurrentKey`, each with a `Replace` that closes the old key before taking a new one. `TRegistry` has a raw `current_` field with a hand-written `CloseKey` and destructor.

The problem is duplication, not a known leak. Four owners exist for one resource, and each has its own naming and its own chance to get null handling or replacement wrong. I will move all of them onto a single handle type in the registry library, next to the existing `korvane::Handle`. In this file the work is mechanical. I drop `Key`, add a using-declaration, and rewrite call sites to pass `&key.Out()` and read through `key.Get()`.

One option the code suggests is `std::unique_ptr` with `RegCloseKey` as the deleter, since `HKEY` is a pointer type. That handles destruction, but it has no clean way to give the registry APIs a writable slot for their out-parameter. Every call site would need a temporary raw `HKEY` and a second step to take ownership. A dedicated class whose `Out()` returns a reference to the stored handle keeps each call to one expression. A `Reset` on it can cover the `Replace` pattern used by the sweep code and `TRegistry::OpenKey`.

There are some edge cases to check.
- **Failed opens.** When an open fails, the handle must stay null or whatever the API left there, and the destructor must not close garbage. The old `Key` relied on starting at null and checking before closing. I need to confirm the shared type does the same.
- **Reusing a slot.** In this file every handle is fresh before `Out()` is taken, so nothing is overwritten. I still want to know whether `Out()` on a non-empty handle closes first or just exposes the slot, because `Reset` callers in other files depend on that difference.
- **Parallel work.** In `ReadSubtree` and `WriteTree` each handle is a local inside the per-index lambda. In `DeleteSubtree` the parent key is only read through `Get()` by the parallel children. The inner brace block there must still close the key before `RegDeleteKeyA` runs on the parent, and keeping the block as it is preserves that order.
- **Predefined roots.** `HKEY_CURRENT_USER` is passed directly and never owned, which stays true.

Beyond this file, the others move to the shared type in the same way. The build for each target needs to see the registry header and probably link the registry library. That likely needs a look in the build files for the e2e and tool-list targets. `TRegistry`'s header probably changes `current_` to the new type, and its explicit destructor and `CloseKey` go away. Any remaining callers of `CloseKey` need checking.

For tests, the shared handle deserves its own unit coverage:
- It closes an open key on destruction.
- It leaves a null handle alone.
- `Reset` closes the previous key and adopts the new one.
- `Out()` yields a slot that the registry APIs fill.

The existing end-to-end tree read, write and delete flows should pass unchanged. That is the real check that behaviour did not move.